Extracted images always come out at the video's own size, and interlaced frames are saved with their combing. Users want to set an output width, height, or both (fitted while keeping the aspect), and to choose whether frames get deinterlaced: automatically, always, or never.

Today ExtractionJob carries the naming pattern, time-in-names flag, writer count and selection, but nothing about the images' dimensions or deinterlacing. So the processor can only hand frames through at their stored size, and the writer-count heuristic sizes its memory budget from the stored frame alone. I am adding width and height as std::optional<int>, because "left free" has to be distinct from any number. A zero sentinel would clash with validation, since 0 is out of range, and the option table already maps null QVariants to "none". Both sides are meant as displayed: square pixels, upright after rotation. They are bounded by Picture::minOutputSide and maxOutputSide. Deinterlace defaults to Picture::Deinterlace::Auto.

The struct needs pictureshape.h for those. The option table needs width, height and deinterlace rows, with deinterlace accepting its names case-insensitively. The processor needs to copy these into ImageSettings. writersFor should budget from the converted size, because upscaled images cost more. Tests should pin the range edges (0, 1, 16384, 16385, -1), "OFF" being accepted, and the defaults: null for both sides and "auto".